Tests outside the untrusted-XML suite need to write a preset as another system's editor would save it: UTF-16 after a byte-order mark, in either byte order. Today only that suite can build such files. The aim is to check 16-bit presets wherever state is tested, notably that they read back exactly as written.

The UntrustedXml tests keep a private `utf16` helper in their anonymous namespace. It writes the byte-order mark for the chosen order, then each unit of `toUTF16()` high or low byte first, and stops at the zero unit. Characters beyond U+FFFF therefore come out as surrogate pairs. The reader now turns 16-bit text into UTF-8 before parsing. So the state tests, especially the StateBudget checks on whether a preset reads back as written, probably want to feed the same UTF-16 files through it. A private helper in one file cannot serve them.

I'll move it into the shared StateTest header as an inline function returning `std::string`, which means adding `<string>` there. `Bytes` is probably a `std::string` alias, since the callers concatenate with it. Because test files pull the header in with `using namespace StateTest`, a bare name like `utf16` is vague and could collide. I'll call it `utf16File` and switch the existing callers over. Those callers are the framework round-trip test and the zero-unit and odd-byte test. Their expectations stay the same, so they check that the helper still behaves identically after the move.